The AVX2 resampling loop fetches frames with gathers. On processors that must guard gathers, this costs more than plain loads, and 8-bit mono has to start at the third frame. The resampler should be fast on those processors and still match the scalar output bit for bit.

Right now ResampleAvx2 keeps eight 64-bit positions in Positions8 and derives whole frames with NextFrames, then gathers samples from them. The 32-bit gather for 8-bit mono also reads the two bytes before a frame, so frames 0 and 1 go through the 128-bit ResampleSimd path first. On processors that have to guard gathers, a gather costs more than the scalar loads it replaces. I am switching to fetching one frame at a time with ordinary loads through a Load64 helper over memcpy. That reads only the frame and the one after it, so the 8-bit mono special case and the Positions8 machinery both go away. The fractions still come from the 32-bit fr vector, and the float work keeps the scalar order without fused multiply-adds, so the output stays the same bit for bit.

In the test, the loop that also resamples from the first frame stays. Its comment no longer needs to say that 8-bit mono starts its gathers at the third frame, because nothing skips early frames anymore. Starting in frame 0 still matters: it pins down that no read falls before the buffer and that the output matches the scalar loop. The file header's mention of gathers has to go as well.